The upgrade of an old catalogue stops with an error when a row cannot be carried over, but only if SQLite itself complains. If the shipped catalogue's key drops a conflicting row quietly, for example two places the old catalogue kept apart only by case, one place could vanish and the upgrade would still succeed. The upgrade should notice that a table arrives with fewer rows than it left with. It should then refuse, say which table would not keep how many rows, and leave the old catalogue exactly as it was. The tests should cover this case.

The data-driven test `whatCannotBeCarriedStopsTheUpgrade` prepares an old catalogue with a piece of SQL. It upgrades it against `qvo::test::shippedCatalogue()` and expects a `qvo::DbError` whose message contains a given text. Afterwards it checks that the schema, the rows of `taches` and the foreign-key setting are as before, and that no `shipped` database is left attached. Three rows exist today. The third one, "key that differs only by case", strips `COLLATE QVOCASE` from `lieux` in the old file and adds a second `home`. The shipped key then collides and SQLite reports "UNIQUE constraint failed". The extra insert is chosen by testing whether the expected message starts with "UNIQUE". That ties setup to outcome in a way that breaks as soon as the same old catalogue should fail differently.

The gap is a shipped table whose key resolves a conflict without an error. With `PRIMARY KEY ON CONFLICT IGNORE` the duplicate place is simply not inserted, and nothing the engine says shows the loss. Only the count of rows does: three places go in and two would come out. I expect the upgrade code to compare counts per table and throw something like "the table lieux would not keep its 3 rows". That part probably lives in the upgrade routine itself and still needs a look there. This test is meant to pin the behaviour down.

I need a shipped catalogue that differs from the real one, so I add a `shippedSql` column. When it is empty the test uses the real shipped file as before. When it is set, the test copies the shipped file into `dir_` as `shipped.quarvo` and runs the SQL on the copy. It must first set owner read and write permissions, since the shipped file is probably installed read-only and `QFile::copy` keeps its mode. Then it passes that path to `upgradeCatalogue`. Changing the shipped schema through `writable_schema` mirrors how the old catalogue's `lieux` is already bent. I pull that old-catalogue SQL into one string, `lieuxWithoutCase`, so the two case rows share it exactly.

The extra `home` insert now depends on the setup, not on the message. It happens whenever the old-catalogue SQL contains `'lieu TEXT NOT NULL'`, so both case rows get the duplicate. The loud row keeps expecting "UNIQUE constraint failed". The quiet row expects the row-count message.

Restoring the schema and `taches` is not enough now. The quiet case is about lost places, so the test also snapshots `select lieu from lieux order by rowid` before the upgrade and compares it after the failure. Ordering by rowid makes the comparison stable and also catches a reordering. That check holds for every row of the table, including the old ones.

Edge cases: with an empty `shippedSql` nothing should change for the first three rows, as they still upgrade against the untouched shipped file. The copy lives in the test's temporary directory, so nothing of it leaks between rows. The places are read from the old connection before the upgrade, but nothing checks that the setup really holds three rows. That is the number the message names.